When a scene with a blended morph track is exported to XSI, the animation does not play back the way the engine shows it. This happens when the amounts of the targets at a moment do not add up to one. LightWave-read scenes produce exactly this kind of track, and the engine normalises those amounts at each moment. The exported file should show the same mesh shape as the engine at every morph key time, with one key per time, when read back and played. Between keys an approximation is acceptable.

A blended morph track, one flagged with kOxTrackMultiMorph, can hold several morph keys at the same time, each naming a target and an amount. The engine normalises these amounts when it evaluates the track. A moment whose amounts sum to 2, like 0.5 and 1.5, is therefore not the same as adding both targets at full weight. The XSI writer probably carries the amounts, or some mix derived from them, straight into the file without accounting for that normalisation. When the sum is not one, the reader's playback then lands somewhere other than where the engine puts the vertices.

Straight-line blending between shapes cannot follow the engine exactly. The normalisation divides by a sum that itself changes over time, so the engine's path between two keys is not linear in the shapes. I won't chase that with dense sampling. It would bloat the file and multiply keys, and the sampled-save machinery elsewhere is meant to write only what moves. The simpler aim is to be exact at the key times: for each distinct time in the track, write one key whose shape or weights reproduce the engine's normalised pose there, and let interpolation handle the rest. The six keys at three times should come back as three keys.

Some edge cases need care. The keys at one moment must be grouped by time, since AddMorphKey is called once per target and several keys share a time. A moment that already sums to one, like the last key in my test, must come out the same as before. A target with amount zero must not upset the normalisation. Plain, non-blended morph tracks should keep whatever path they take today. The track only becomes blended once it has a key, so its flag has to be read after the keys exist, not from the empty track.

The test builds a quad mesh "blob" with two targets, "wide" and "tall", placed at different depths so both contributions are visible. It keys amounts of {0.5, 1.5}, {1, 1} and {0, 1} at 0, 1 and 2 seconds. It sets the blend flag after each key, as the LightWave reader does, and checks that there are six keys. It then prepares the animation and records the engine's vertices at each key time as the reference.

After exporting with "anim\enable" on and reading the file back, the test checks three things: the mesh is found by name, its node animation has exactly three morph keys, and playing the read-back animation at each key time gives all four points within tolerance of the recorded ones. I'll add a scoped trace naming the point and time so a failure is easy to read. The test deliberately does not check times between keys, because the file is not meant to be exact there.